Menus and dialogs each work out an '&' mnemonic on their own. The dialog code has its own copy of the scan, and the menu model keeps a separate one. The two can drift apart, so the same label could answer to different keys. Keyboard access should follow one rule everywhere: a doubled "&&" is literal and the first single '&' marks the key.

Right now the menu model exports menuMnemonic. It skips "&&" pairs, takes the character after the first lone '&', and upper-cases it, which is the only reason the file pulls in cctype. The dialog's mnemonicTarget has an inline loop that does the same scan. The menu loop's bar lookup, its popup key handling and keyMenuHook all call menuMnemonic. I want one helper in the shared control support code, next to windowText, because both menus and dialog controls already depend on it. I'll also put a stripping helper there for drawing labels without their ampersands.

menuMnemonic and the cctype include then come out of the menu model. Every caller in the menu loop has to switch to controls::mnemonicOf. I should grep for any other users. Tests should pin down "&&A&b" giving 'B', a trailing '&' giving 0, text with no '&' giving 0, and lowercase letters coming back upper-cased.